The employee application listings (empFindAll, empStateAll) take too much memory and time on both ends. The server builds a full JSON tree for every row and then serializes it. The desktop client then holds many duplicate copies of the same repeated texts. For large lists the server should reply with less overhead, in the same JSON format, and the client should keep less memory after loading.

Today every entry in kActions has a Handler that returns a Json::Value. Service::action runs it inside a Transaction and serializes the result with writeJson into the HttpReply. For the listing actions this means a full document tree per row and then a second pass to write it out. I want those two actions to produce their text directly. I'll give ActionEntry an optional TextHandler, defaulted to nullptr, so the other entries don't change. Action dispatch picks the text handler when it is set and falls back to writeJson otherwise. Authorization, the commit ordering and the refusal/exception paths stay as they are.

empFindAll and empStateAll then have to become string-returning functions elsewhere, probably built on a row writer. Their escaping must match writeJson exactly: quotes, backslashes and control characters, with UTF-8 passed through. A test should compare the text output against the old Json path for rows with special characters and for empty lists. On the client side, records get their texts pooled and compacted after parsing, and the reply root is dropped early.